Every place that names a file after the current time (scope CSV exports, capture files, serial logs, rotated logs) writes out its own date-and-time stamp. These copies can drift apart. I want one shared stamp format so all file names stay consistent and sortable.

Right now scope_csv_file_name builds "data_YYYY_MM_DD_HHMMSS.csv" with its own snprintf into a 64-byte buffer. CaptureFile::open, SerialLogFeature::on_logging_toggle and rotated_base_name each do the same year/month/day/hour/minute/second formatting. Their buffers differ in size, and each puts the underscores in a different place. The format is the same in all four, so it belongs next to time_stamp_text, with the local time code. I'll add date_time_stamp there. It returns only the bare stamp, and each caller adds its own prefix, separator, suffix or millisecond part. That is the thing that varies between them, so putting it in the helper would make the helper harder to use. The buffer needs room for any int in each field, since LocalTime's fields are plain ints.

For the CSV name I'll build "data_" + stamp + ".csv" and drop <cstdio>. Then I'll switch the other callers to the helper. A test should pin down the exact name for a fixed LocalTime, zero padding included, so that nothing changes for existing users.